Given only a node of the lazy tree model, there is no way today to tell which tree owns it, i.e. which sender the tree's store was made for. Callers that hold just a node handle need to reach that owner, including from deep nodes and the hidden root. A nil node should fail an assertion.

Today a node carries Parent, PrevSibling and NextSibling links, and the hidden root is special. It links to itself on both sides, and its Parent field refers back to the owning tree object rather than to another node. So I can walk Parent links upward until I reach the one node whose PrevSibling and NextSibling both point to itself, then reinterpret that node's Parent as the classlib::TObject. I add a free function next to TLazyTreeModel rather than a member, because the whole point is that callers hold no model pointer. A nil node should trip LT_ASSERT, not crash.

The test should cover several cases. A top-level node and a node nested three levels below it should both give the tree's sender. The root node itself should also work, since the loop must stop on it at once. A node in a second tree with its own sender must report that other sender, which shows the answer comes from the node's own chain. Passing nullptr should throw EAssertionFailed.